Several things in the main window fall short. When the desktop has no program for a file, Open and Browse in the results fail silently; the user should be told which file or folder could not be opened and that no program was found. F1 help should not depend on the desktop either: it should open in the program's own viewer, follow links within the manual, and ignore links that lead outside it. Tab should move through every control in reading order. A folder's row should show scan progress while scanning. Exported CSV times should be each file's local modification time. A file with several hard-linked names should have its bytes counted only once.

The whole-window tests are where these fixes are checked from the user's side, so I am extending them alongside the product changes. Today the export test creates five groups of hostile names in "one" and "two" and expects the HTML totals to begin "5 groups, 10 files," with ten shown paths. No file there has a second name, so nothing tests how hard links are counted. I am adding a hard link of one/plain.txt at three/plain.txt. The totals then read "5 groups, 11 files," and eleven paths appear, but the JSON group size has to come out as 2468, twice the 1234-byte file rather than three times. Counting the shared inode once is the behaviour I want from both front ends.

For the CSV I want to read it back the way a spreadsheet would, not by comparing strings. I will write a small RFC 4180 reader in the test that handles quoted commas, doubled quotes, embedded line breaks, and CR LF record ends. The hostile names include a quote, a comma and a newline, so this matters. With the extra link there should be twelve records, a header ending in "modified" and eleven rows of seven fields. I will stat the path in field 4 and check that the last field, parsed as ISO, equals the file's mtime in local time. That catches UTC or rounding mistakes that a plain round trip through our own writer would not.

For opening files, I will put a fake xdg-open at the front of PATH. It prints "no method available" and exits with status 3, like a desktop with nothing registered. Open on the selected file and Browse on it should each ask exactly one question. Its text should name the file (for Open) or its folder (for Browse) and include "found no program". PATH has to be restored at the end. The same setup shows why help needs its own viewer: with an opener like this, handing the index to the desktop would show nothing. F1 should show a visible in-program viewer with "Twinfold" in its text. Clicking "searching.htm" should move to that page. Clicking a relative link that climbs out of the manual should leave the "Searching" page in place and the current page still a .htm. No question should be asked while help is in use.

For keyboard order, I will start at the expand button of the left column, press Tab until focus comes back there, and record every widget reached, with a cap of 200 steps so a broken cycle fails instead of hanging. All left-column widgets must come first, then the right side, with no return to the left. Inside each side, each widget must come after the previous one in reading order. For that I need a comparison that puts overlapping widgets on the same row, ordered left to right, and otherwise orders by top edge. The enabled result-mode buttons and the filters tab must be in the walk. The search window's own test separately covers Tab across the tabs and Ctrl+Tab paging.

The scan-progress check goes into the existing stop-part-way test, because there a scan is reliably running with thousands of folders. After rebuilding the folder page, the first include row's second column should start with "scanning: " and mention " files". A loaded machine can finish or stop the walk first, so I will wait for either the row text or a stop state, and check the text only while the scan is still running.

None of this says how the product does it. The tests only fix what the user sees: messages, page text, focus order, counts and times.